Replaying a recorded track costs time that grows with the track's length. Each value served scans the track from its first row to find the current moment. Recordings of whole flights now hold many rows, so serving gets slower the longer the recording runs. Lookup should stay quick on long tracks.

Today `ReplayTrack::At` wraps the requested seconds into the track's length with `fmod`, shifting negative results up. It then walks `next` forward from zero while `rows_[next].time <= t`. The result is the index of the first row strictly after `t`, and the code after it uses that index to pick or interpolate values. The walk is linear in the row count and runs for every value served. That was fine for short handwritten tracks. Now that whole flights can be recorded to a track and replayed, it is not. The rows are in time order, which the walk already relies on, so a binary search is enough.

`std::upper_bound` with a comparator of `time < row.time` gives exactly the first row whose time is greater than `t`. That matches the old loop, including ties, where rows equal to `t` count as passed. The `next == 0` and end-of-track cases stay as they are. I need `<algorithm>`. A test should check values at exact row times, between rows, before the first row and at the wrap point.